The status-route test suite covers almost nothing beyond one check: `/health` before any idle message arrives. Nothing verifies how `/health` maps each FileMaker idle level to its state name, or that a millisecond timestamp too large for 32 bits comes back unchanged. `/connectedFiles` and `/bridgeStatus` have no coverage for the empty case, for ordering, for trimmed file names, for web viewers versus agent browsers, or for connections that close. I want these routes pinned down: stable bodies and the `application/json` content type, with the session header, query strings and request bodies ignored.

Today the StatusRoutes fixture resets the shared idle globals, `g_fileMakerIdleLevel` to -1 and `g_fileMakerIdleObservedAtUnixMs` to 0. It then has one test that fetches `/health` and compares the body to a long literal. That literal is the whole health payload. If I write new cases that check other levels the same way, I copy the payload structure many times. So I am adding a small helper on the fixture that builds the expected health body from a level, a state name and a timestamp. The existing test can use it too.

For `/health` I want to lock down the mapping from levels to names: 0 user_idle, 1 user_not_idle, 2 script_paused, 3 script_running, 4 unsafe. Anything else should come back as "unknown", and I include 5, -2 and INT_MAX because the boundaries are where mapping tables tend to break. The fixture writes the globals directly, so one loop over the pairs checks each level with its own GET to the server. I use a timestamp above 2^32 to catch any narrowing along the way. The level also has to be echoed verbatim, not clamped.

The lists need an empty baseline. A WebSocket that connects but never registers must not appear in either list, so I open one before querying. Next comes ordering. Registering "beta", "ärger" and "Beta" out of order forces the output into byte order, which puts uppercase before lowercase and UTF-8 last. That keeps a locale-aware sort from slipping in. A name with surrounding whitespace should be listed under its normalised name. Agent-browser-only files belong in `/bridgeStatus` with webviewerConnected false, and they must stay out of `/connectedFiles`. A file with both kinds of connection shows both flags true.

Removal happens asynchronously after a client closes, so a single GET right after `close()` would be flaky. I am adding a free helper that polls a target until the body matches, with a deadline of 5000ms and a 10ms sleep between tries, and it returns the last body it saw. If the poll times out, the normal EXPECT_EQ still shows a useful mismatch. After the web viewer leaves, `/connectedFiles` goes empty and `/bridgeStatus` still lists the agent browser. After the agent browser also leaves, `/bridgeStatus` is empty.

Two smaller properties. First, the X-Lumenbox-Session header with an unknown value must not change any of the three routes. I compare against a plain request on the same client, so both go over one connection. Second, a query string and a request body are ignored: `?fileName=Other` does not filter `/connectedFiles`, and `/health?x=1` still answers. These guard against a route later starting to parse input it should ignore.

Supporting pieces: I need `<chrono>` for the deadline. The `ms` literals, `std::this_thread`, `std::map` and the client helpers (`WsClient`, `HttpClient::request`, `connectWebviewer`, `connectAgentBrowser`) probably reach this file through the fixture header. I should check that the chrono literals namespace is visible here. If it is not, the `5000ms` default argument will not compile. The fixture header and its sibling suites are growing at the same time, so I will make sure `HttpClient::request` accepts the method, target, body and headers-map arguments I pass it.